The table-access code (the DBServer class, the dbf record reader and the index orders) lives inside the runtime's own namespace, `rt`, as `rt`, `rt::dbf` and `rt::idx`. That makes it look like part of the core runtime when it is really a separate layer built on top of it. It also makes it hard to tell which names belong to the runtime and which to the table layer. The table-access code should sit in its own top-level namespace, `rdd`, with `rdd::dbf` and `rdd::idx`. It should name runtime facilities explicitly as `rt::...`, and its behaviour and messages should stay exactly as they are.

Right now the order-list file opens `namespace rt::idx`. Because of that, unqualified names such as `Usual`, `TypeString`, `Upper` and the `kGen...` fault codes all resolve by plain enclosing-namespace lookup into `rt`. That is convenient, but it hides a layering fact: the index code consumes the runtime rather than being part of it. DBServer and the dbf reader have the same problem, one level up.

The plan is to move the whole table layer into `rdd`: `rdd` for DBServer, `rdd::dbf` for the record code and `rdd::idx` for orders. Once the enclosing namespace is no longer `rt`, every runtime name that was found implicitly stops resolving. In this file that covers `Usual` in `TypeName`, `KeysOf` and the `Create` signature and body, `TypeString` in `TypeName`, and `Upper` in `Select(name)` and `Create`. It also covers the fault codes `kGenDataType`, `kGenOpen`, `kGenReadOnly`, `kGenShared`, `kGenArg` and `kGenDataWidth`. Each of these gets an explicit `rt::` prefix. I considered a `using namespace rt;` or a set of using-declarations at the top of each file. That would shrink the edit, but it would bring back exactly the blurring this work is meant to remove, and a using-directive in a header would leak into every includer. Explicit qualification is noisier but it states the dependency at each use.

Some names must stay unqualified because they belong to the table layer itself. `MakeFault` and `Fault` here are probably the dbf ones: the DBServer file spells them `dbf::MakeFault`, and from `rdd::idx` they must still resolve to `rdd::dbf`. That probably works through a using-declaration or an alias in the idx header, which needs a check. `Bag`, `Order`, `OrderDef`, `KeyType`, `EncodeKey`, `KeyTypeOf`, `KeyWidthOf` and `kMaxKeyWidth` are idx-local and keep their plain names. The file-local `kChunk` and `Exists` in the anonymous namespace are unaffected.

Other places must change in step. The idx header's declarations have to match the new definitions exactly, including `Create` taking `rt::Usual` for `keyBlock` and `forBlock`. Otherwise the out-of-line definitions will not match and the build fails. The `Host` callbacks' `std::function` types must also spell `rt::Usual`. The DBServer and dbf files move at the same time, with the same qualification of `Usual`, `Upper`, `Float`, `Date`, `ClassDef`, `ClassBuilder`, `Object`, `Symbol`, `FieldLookup`, `FieldBinding`, `CompileBlock` and `MacroSyntaxCheck`. Any caller outside these files that names `rt::DBServer`, `rt::dbf::...` or `rt::idx::...` needs updating, and I still need to search the tree for those. The class is registered under the string "DBSERVER" and the methods under their own string names, so script-visible names do not depend on the C++ namespace.

Edge cases are mostly about lookup rather than runtime behaviour. Argument-dependent lookup could quietly find an `rt` function when an argument is an `rt::Usual`, so a few unqualified calls might still compile. I'd rather qualify them anyway than rely on ADL. I also have to watch for a name that exists in both `rdd` and `rt`, where the lookup could now land somewhere new. `JulianFromCivil` in the dbf file is left unqualified, so it is probably a table-layer helper, and I should confirm that. The fault messages, the `32, true` and `2` extra arguments, and all control flow stay identical.

For tests, a clean build is the main check, since almost everything here is name resolution. Beyond that, the existing index tests should pass unchanged. Creating an order on a read-only table should still give the read-only fault. A key of the wrong type should still produce the same "the key of order ... is ..." text with the type name or "NIL". Adding a missing index file with `mustExist` should still report the open fault. Selecting an order by lower-case name should still find it through the upper-cased comparison.